The login dialog is not centred over the main form on an X display under a window manager. It sits off by the size of its own frame, because the frame is added only after the window appears. The dialog should stand centred over the main form with its frame included.

PositionForm centres AForm over AParent using AForm->frameGeometry().size(). For a window not yet shown, the window manager has not framed it, so that size equals the bare client size. The centring then ignores the title bar and borders. Once the window manager wraps the dialog, the frame pushes it right and down of true centre. There is no way to ask for the dialog's own frame before it is mapped. However, AParent's window is already on screen and framed, and its frame is probably the same as the dialog's will be. So when AForm is a window and its frame size still equals size(), I add the difference between window->frameGeometry().size() and window->size(). With no window manager the parent has no frame either, so the difference is zero and nothing changes.

Non-window forms keep the current behaviour. The work-area clamping that follows uses the framed size, which is what it should use. The header comment for PositionForm needs to say that a window is centred with its frame, borrowed from AParent's window while it has none. A test should run under Xvfb with and without openbox. It should check that the dialog's frame geometry stands centred over the main form's, and it should be skipped when those tools are missing.